Qt's built-in dialogs in the Korvanta Platform, such as the file picker and colour chooser, still show English buttons and labels. The rest of the program is in Russian. These dialogs should appear in Russian too, so users don't hit a mixed-language interface.

Right now main creates the QApplication and sets the application and organization names. It calls InstallWheelRedirection and then builds TMainForm. No translator is installed at any point, so the standard Qt dialogs fall back to their built-in English strings. Qt ships its own qtbase translation catalogues in the installation's translations directory. QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives that location, so I don't need to bundle or locate files myself.

I'll fix the locale to Russian/Russia explicitly instead of using the system locale, because the program's own text is Russian whatever the OS language is. The QTranslator has to outlive the event loop, so it lives on main's stack. It is installed before the form is built, so the first dialogs already pick it up. If loading fails, for example because a deployment lacks the qtbase files, I skip the install and the dialogs stay English rather than breaking. Deployment probably needs a look to make sure the translations ship. To check, I'd open a file dialog and confirm its buttons are in Russian.